While a long operation is running, the main window has a "Done" button. Clicking it should end the operation and put the finish time in the status bar. Today nothing confirms that it does either. Users rely on this button to stop work and see when it finished, so the behaviour needs pinning down.

The start-up tests already drive the main form through `form`. They check the status bar through `status()`, as the version report test does. The form also exposes `beginDoing_` and `isDoing_` for the long-operation state. No test yet presses the Done button, which is named "DoneBtn2". So nothing shows that the click ends the operation or that the status bar reports when. If the button were left unwired, or wired to the wrong slot, no test would fail.

I'll find the button by its object name as a QAbstractButton, since that works whatever concrete button class it is. I'll click it with QTest::mouseClick rather than calling the handler, so the signal connection itself is exercised. The test starts an operation, asserts it is running, clicks, then checks that `isDoing_` is false and that the status reads "Done: 2024/05/06 07:08:09:123". That exact time probably comes from a fixed clock in the fixture, which I need to confirm. The file also needs the QAbstractButton include.